Some downloads start from an https link that the server redirects to plain http. The engine refuses these tasks with a connection failure, so files like that can't be fetched at all. The calling program wants to allow such a redirect for a single task, only when it checks that file's MD5 afterwards. Every other task should still refuse the redirect.

Today `ReadTaskRequest` copies only the URL, save folder and file name out of the task block into `TaskRequest`. `DownloadTask::Launch` gives each `Transfer` a fresh `m_settings.Snapshot()`, which is the engine-wide `ConnectionSettings` shared by every task. That leaves no way to say "this one task may be redirected from https to http". The task block has an unused `INT32` slot at offset 18096. I'll turn it into `nPlainRedirectAllowed` and pin that offset with a `static_assert`, so the block's layout stays the same. Callers that leave the slot zero keep today's behaviour.

I read the value as a bool into `TaskRequest`. In `Launch` I copy the snapshot into a local `ConnectionSettings` and set `plainRedirectAllowed` on that copy. Setting it on `EngineSettings` itself would leak the permission into every other task's transfers. Doing it in `Launch` covers every segment and probe a task starts, not just the first. The field needs to exist on `ConnectionSettings` with a default of false. `Transfer` probably still has to act on it where it sets up redirects; I need to check that part.

The test should use an https link that redirects to http. Without the flag, the task must end in an error state with `EngineFailureConnection` and leave no file behind. With the flag set, the task must complete and the saved bytes must match what the server sent.